Saving the clipboard's bitmap to a .bmp file has to produce a file header whose offset to the pixel rows is right for whatever block another program put there. That offset must count the block's own header, any bit-field masks and its colour table, the same way our BMP reader finds them. Otherwise other viewers, or our own tools, read the rows from the wrong place. This covers every layout: palette images using fewer colours than their depth allows, true colour, bit fields with and without alpha, version 4 headers and OS/2 blocks.

Today `write_bmp` and `bmp_file_of` each build the 14-byte file header with `bmp_file_header` and then write or prepend the block. Separately, a `bmp_file_from_dib` exists alongside the clipboard-format code, described as counting the colour table the block really has. Having two routines that compute the same offset is the likely source of drift. The header written on the clip-to-file path probably does not handle every layout the reader understands. Likely gaps are the three or four mask words after a 40-byte header, masks that already sit inside a larger header, and the three-byte colour entries of a 12-byte OS/2 header.

I want one routine. I'll move `bmp_file_from_dib` into platform/dib.h, make `write_bmp` write its whole result in a single fwrite, and make `bmp_file_of` convert it back to bytes. I prefer this to patching `bmp_file_header` because keeping the one routine that already counts the real colour table removes the duplication. The header comment in the clipboard-formats file should then point to dib.h. Whether `bmp_file_header` is still needed anywhere else needs a look.

The test drives `save` across a table of layouts and reads bytes 10–11 of the written file. It checks 8 bits with 6 colours used (14+40+24), 24 bits with no table (54), and compression 3 under a 40-byte header, which adds three masks. It checks compression 6, which adds four masks, and a 108-byte header with compression 3, which adds nothing because the masks are inside. Finally it checks a 12-byte OS/2 header at 1 bit, which implies two colours of three bytes each. For the core header the height and depth sit at different offsets, so the fake block has to place them accordingly. Each case is labelled so a failure names its layout.